A few header lines and source files do not follow the project's clang-format style. Some includes are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

This header includes platform/Dialogs.h before archive/ZipArchive.h, so its includes are not sorted. Two CompileMessages constants, NoProject and AlreadyRunning, sit on lines longer than the column limit the formatter enforces. The sibling files have the same kinds of drift: over-long signatures and conditions, unsorted Qt includes, and short if-bodies on their own line where the style wants them inline. The fix is to run the configured formatter rather than tidy by hand, so everything ends up matching one rule set.

The string texts must not change. The constants keep their exact wording, and only a line break moves after the '='. One source file scans program sources for "inline const QString \w+ =" followed by optional whitespace and an optional opening parenthesis, and collects message pieces from it. \s* covers the newline, so the wrapped constants should probably still be picked up. A test should confirm that the messages still match, and that the build and any format check pass.